The failure table still expects the "cannot move hda1.tgz" scenario, which needs a starter that ignores SIGCHLD to take the shell's exit status away. The updater now resets SIGCHLD to default at startup, so this no longer happens. The row should say why it cannot be reproduced rather than fail.

Today this row in rows() expects stage 'C' with two log lines. One is UPDTExecute() failing to run the /bin/mv of hda1.tgz to VexaUpgrade.tar.gz with ret = -1. The other is "Fail to move/extract hda1 and packages!!". The ret of -1 only comes about when the shell's status is lost, and the simulator causes that by starting the updater with SIGCHLD ignored. The updater now sets SIGCHLD back to its default when it starts, so that trick has no effect. The mv succeeds and the expected logs never appear.

I could delete the row, but then the expected log text for this path would be lost. I could also look for another way to make the shell unstartable, but this machine has none. So I keep the row and give it a trailing reason string that explains both points. The same wording goes on the matching rows in the other tables, which depend on the same mechanism.

The row type probably has to accept this optional reason while the other rows stay unchanged. A test should check that these rows are reported as not reproducible, with the reason text, and are not counted as passing.